The demo-recording tool's replay playback and long-game recording leave stray files behind. Everything the game writes while a replay plays back, or while the bot records the long game, lands in whatever directory the tool was started from, often the source tree. The game's writes should all go into the throwaway temporary directory that is already made for these runs, and that directory should be removed afterwards. Also, a long game that times out should not be saved as a replay, and a failed copy of the recorded replay to its destination must be reported as an error rather than silently ignored.

Today both PlayReplayFile and RecordLongGame create a scratch directory, but they only change into it for a moment. PlayReplayFile copies the replay to scratch / slot, switches the working directory just around LoadReplay(0), switches back, deletes scratch, and only then runs StartRun, RunGame and EndRun from the user's directory. RecordLongGame plays the whole bot game from the original directory and switches into scratch only around SaveReplay. Anything the game writes relative to the working directory during play therefore ends up wherever the tool was launched.

The fix is to change into scratch right after it is created and stay there for the whole run, then return to the old directory and delete scratch at one exit point. For playback that means moving the run into a loaded branch, printing the "does not load" message in the else branch, and returning based on a single loaded flag, so a load failure does not return before the directory is restored and cleaned up. Once the working directory is scratch, copy_file can use the bare slot name on the scratch side. I could also wrap the game's own file paths, but the game clearly writes relative to the working directory, so changing the directory once is the smallest change that catches every write.

In RecordLongGame there is also a masking bug. The same std::error_code is handed to copy_file and then to remove_all, and a successful remove_all clears it, so a failed copy to the destination is never reported. I will give remove_all its own error code that is ignored and keep the copy's code for the failure check. A timed-out recording should not be written at all, so saved becomes !recorded.timedOut && SaveReplay(0). That makes recorded.timedOut redundant in the final check, and the message still picks "ended" against "written to" from the timeout flag. One edge case needs checking: the destination file and the replay being played are now used after the directory change, so a relative path would resolve inside scratch. The callers probably pass absolute paths, but I need to confirm that, or make the paths absolute before the switch.

A test should run playback and recording from an empty directory and assert that it stays empty afterwards and that no scratch directory is left. It should also check that a replay which does not load returns 1 with the working directory restored, that a timed-out long game writes no file and returns 1, and that an unwritable destination makes RecordLongGame return 1.